SortRecords makes a full second copy of the record array every time it has to reorder, so peak memory roughly doubles while sorting large record sets. We want the sorted order applied without that temporary buffer, so each record moves about once and the result, including stable ordering of equal keys, stays exactly as it is today.

Right now SortRecords builds `order` as key/index pairs and returns early if they are already sorted. Otherwise it stable-sorts them, moves every Record out of `arr` into a `tmp` vector in sorted order, and then moves each one back into `arr[1..count]`. That costs a whole extra array of Records, and every record is moved twice. The index vector is cheap. The Record buffer is the real cost.

I'll turn `order` into a `source` table of int32_t, where source[i] is the slot whose record belongs at position i, indexed from 1 to match `arr`. Then I follow each permutation cycle. I hold the record at the cycle start, pull arr[source[to]] into `to`, and mark each slot fixed by setting source[to] = to. When `from` comes back to `start`, the held record goes in. Fixed points and slots already visited are skipped. Doing the cycles in place is better than swap-based alternatives because each record gets one move, plus one extra for the held record per cycle. Tests should cover the identity (already sorted), a single long cycle, several disjoint cycles, and duplicate keys, to confirm the result is still stable.